The audio track under the timeline can only show a waveform. That makes it hard to tell a voice from sibilants or other noise, and hard to see where words start. Users want a spectrogram they can switch on from the View menu in the waveform's place, remembered as a setting, with the speech regions still visible over it.

WaveformItem's header holds the analysis, the speech regions, the selected range and a mutable cache of peak columns that paint fills once per device column. It has no way to draw anything else. I am adding setSpectrogramShown and isSpectrogramShown backed by m_spectrogramShown. In the source file the setter returns early when the value is unchanged and otherwise calls update(). I am also adding a private paintSpectrogram that takes a rect, a column count, secondsPerColumn and firstSecond, so it walks the same device columns as the waveform does, one image column each. Its result goes into a mutable QImage member, which is why QImage is included. The header stays passive. The timing panel owns the user setting, the View-menu action and the request to analyse with the spectrogram when the sound has none yet.

The spectrogram only draws when it is toggled on and the analysis actually holds one with columns. Otherwise the waveform draws as it does now. It stops at the end of the sound. Speech shading gets fainter over it. The tests should paint a tone followed by silence and check that the brightest band matches rowOf(hz), that the silence is dark, and that toggling works.